When the help window's Start button opens the "&Control Base Address" panel pinned, keyboard focus lands on the panel itself rather than on its address field. The user has to click into the edit before they can type a new base address. Pressing Start should leave the user ready to type the address at once.

Today ShowPopup calls setFocus on m_radioPanel when the popup has a panel. The panel does not handle keys itself, so keystrokes go nowhere useful until the user clicks into BaseEdit. Focusing the edit by name would only help this one panel. I would rather walk the panel's focus chain and give focus to the first descendant that is enabled, visible within the panel and accepts tab focus. A panel with no such control keeps the focus as before. The popup without a panel still focuses DoneButton. Because the walk uses the tab order, it follows whatever order each panel's form defines, and disabled or hidden controls are skipped.

The test for the Start button already checks that the panel is pinned and ticked in the menu and that the popup is the active window. I will extend it to check that the popup's focusWidget is form->BaseEdit. It will then send End and Backspace to that edit and expect the text "30", which proves typing goes straight into the address. That needs QLineEdit included.